An install for the current user only still lets components register themselves through DllRegisterServer. Their keys then land in the machine-wide classes under HKEY_CLASSES_ROOT, which a non-administrator usually cannot write, and their type libraries go there too. A user install's components should register, and later unregister, in the user's own classes. The rest of the machine should be left alone.

SelfRegister loads a component and calls its entry, and the entry writes wherever HKEY_CLASSES_ROOT points. For this process that is the merged view, so by default new keys go to the machine side. Rewriting the script's keys into HKEY_CURRENT_USER cannot help, because the component's own code does the writing. What works is redirecting the process's HKEY_CLASSES_ROOT with RegOverridePredefKey to HKEY_CURRENT_USER\Software\Classes, and undoing it on scope exit. A scoped object fits: the caller creates it around self-registration, and also around settling an earlier journal so that unregistering hits the same place. Our handle to the key can close because the system keeps its own. If the override fails, Active() reports it. Type libraries are a second path. OaEnablePerUserTLibRegistration exists only on Vista and later, so I look it up by name in oleaut32 and keep the module loaded for the object's lifetime, since the per-user mode is a setting of the loaded library.

The test should create the override and write a key under HKEY_CLASSES_ROOT as a component would. It should then confirm the key appears under the user's Software\Classes and not under the machine's, and that after the scope ends HKEY_CLASSES_ROOT shows CLSID again. Cleanup should remove Software\Classes only if the test created it.